The counter cannot print anything yet. Finishing a sale and opening the list ticket does nothing, so no customer ticket, and no business copy when double tickets are on, ever comes out. Cash movements and simple card entries cannot produce their printed notice. The printing menus, which are where the last ticket went, reprint, the drawer, the register report and the shop data, are not served. The register should print these documents. It should keep the ticket number right across printed copies, and the reprint menu should update once a ticket has printed.

Right now `Counter::eOpenListTicket` is an empty body with a comment saying the ticket printer takes `m_ticketText` with the cash, change and time texts. Nothing on the counter sends a job to `ports.printer`. I want the counter to stay a thin dispatcher, so printing goes into two owned collaborators. A ticket printer handles sale tickets, reprint, ticket number and drawer. A report printer handles the history report, the notices and the shop data. Both are built in the constructor's initialiser list from `language`, `ports.printer`, `ports.clock`, `m_shop`, `m_settings` and `m_boxes`, and the report one also takes `m_notes` and `m_currency`. Their declaration order after `m_shop` matters for initialisation. I should check that the other members they take are declared earlier too.

For the list ticket, the counter collects a sale record. It holds the ticket, cash, change and time texts, the currency symbol, `m_paidByCard`, and the total line, which is the last line of note 0. An empty record passes an empty string, and the ticket side then reports a data error instead of crashing. `ePrintQuiz` prints a notice only when the cashier wants one. That decision depends on `m_ticketAsked`, and the question is asked at most once.

After a customer ticket prints, the reprint menu's availability changes. So I connect the ticket printer's `changed` to `menusChanged`, next to the settings connection. Tests should pin several things. The ticket number advances only for printed customer copies, not for business copies or failed jobs. The "customer copy printed" box appears only when that copy actually printed. A failed print shows the warning. The printed job kinds should match single versus double mode.